Fatal-error reports still name the failing thread, but threads in this project carry no names of their own, so the name setter is dead weight in the public header. Please remove the ability to name threads. Reports should keep their current wording, including the fixed "<unnamed>" thread label, so nothing that reads them breaks.

Right now `raise_fatal` formats its report with a `thread_local` `current_thread_name`. That name starts as "<unnamed>" and can only be changed through `set_current_thread_name`. Threads here carry no names of their own, so the hook is probably never called in a way that matters. It still costs a thread-local per thread and a public declaration that suggests a feature we don't provide. I still need to search the project for callers and remove any I find along with the declaration in the header.

I could drop the "thread '…'" prefix entirely. However, anything that matches the report text would then break. So I'll keep the literal "thread '<unnamed>' failed at" wording, with path, line, column and message as before, and still emit it with one `fwrite`. The header comment should stop claiming the report names the thread. I'll also make the path comment in `project_relative_path` say plainly that Meson supplies build-relative paths. A test should raise from a worker thread and pin the exact prefix and the "src/…" location.